The ChaCha block functions only build and dispatch on x86-64. The block-version list, the declarations and the benchmark all assume x86 (SSE/AVX names, __rdtsc). On aarch64 the code should build, gain a NEON version and keep the scalar fallback. The benchmark should still run there.

Today the header declares chacha_blocks_scalar with the full parameter list written out, and the BlockFunction pointer type repeats that list. The SIMD header repeats it again five times for AVX2, AVX, SSE4.1, SSSE3 and SSE2, all unconditionally. Adding a NEON version behind #if means yet another copy of that long signature, which can drift from the pointer type. So I'm introducing a plain function type, BlockFunctionType, and making BlockFunction a pointer to it. Every version can then be declared as `BlockFunctionType name;`. The compiler checks each declaration against one definition, and the x86 and aarch64 groups stay short under their preprocessor guards.

Other pieces have to change too. The x86 declarations move behind __x86_64__, and chacha_blocks_neon is declared under __aarch64__. NEON needs no detection, so its required_features is 0. The benchmark's x86intrin.h include and __rdtsc call get guarded, with ticks reported as 0 and the TSC line skipped when there are none. The dispatcher and block_versions() definitions still need checking. A test should pin down that the NEON output matches the scalar output word for word, including when the counter wraps.